When a file can't be written, the error message runs the path straight into the surrounding words and has no closing period, so paths containing spaces are hard to read. The path should be quoted and the sentence finished. Path-to-text conversion also belongs with other file utilities.

Today FalhaAoGravar builds its message as "Não foi possível gravar o arquivo " followed by the path's text, then ": " and the system reason, with nothing closing the sentence. A path with spaces or a trailing dot blends into the text around it. I want single quotes around the path and a period at the end, so the text reads "…arquivo '<path>': <reason>." The _cp literal still handles the accented text, and MotivoSistema is unchanged. Other messages that quote paths should follow the same shape, and those probably need a look.

TextoDoCaminho, which converts a path to Windows-1252 text, lives in this module now. It is a general file helper, so I am moving it to support/Arquivos. This header will include Arquivos.h so existing callers keep compiling. I will delete the definition here and the declaration in the header. A test should force a write failure and check the exact message, including the quotes and the final period.